The platform directory has become a grab bag. Buttons, steppers and lists sit beside gesture recognizers, view controllers, presentation controllers and the app window. That makes headers hard to find. Split the UI headers into clearer groups so the layout shows what each file is for. Keep behavior unchanged.

This editor header pulls in a button, five gesture recognizer headers, the view controller base and the presentation controller, all from "platform/". Only device_orientation_center sits there along with them. The same mix appears elsewhere: app_window, screen_stack, storyboard, image_picker_controller, stepper and swipe_action_list all live under "platform/". Next to them are real platform concerns like color, animation, screen_metrics and settings_manager. I want three groups. "gestures/" takes the recognizers, "widgets/" takes button, stepper and swipe_action_list, and "screens/" takes controllers, presentation, app window, stack and storyboard. Keeping one directory and adding prefixes was the other option, but directories match how these includes are already written.

The moves are pure relocations, so every includer has to be updated at once. That means the other headers, the startup file and the files that use app_window and screen_stack. I still need to check that the build system's include paths and source lists cover the new folders. A grep should find no remaining "platform/" reference to a moved header. device_orientation_center stays where it is. The test that matters is a clean full build; there is no runtime behavior to pin down.